The calculation engine's types, constants and functions (the model state, the run entry point, stepping, time series, steady state and stability analysis) sit in the global namespace beside the case records, message sinks and test helpers. Nothing marks where the engine ends and its callers begin, and a short name like `kTemperature` or `AdvanceStep` can clash with something else. The engine should live in its own `engine` namespace that callers name explicitly. The tests, the stability checker and the benchmarks should keep building and behave exactly as before.

Today this test file calls the engine by bare names. The time-series test builds a `ModelState`, a `NoReport` and a `TimeSeries`, passes them to `RunCalculation`, and compares the rows against `SeriesRow` values built from `model.CellConc[kTemperature]`. The two-thousand-row test drives `TimeSeries::Plan` and `Offer` directly. The steady-state test calls `ResetModel`, `SetUpModel`, `UpdateLoads`, `AdvanceStep` and `SteadyState` and loops up to `kBayCellCount`. All of these are found at global scope. Once the engine's declarations move into `engine`, none of those names resolve here.

The split I want is between engine code and what surrounds it. `CaseRecord`, `DefaultCase`, `BayCase`, `ApplyInput`, `RecordedMessages` and the `MessageSink` base stay where they are, because they describe inputs and reporting rather than the calculation. Only the model, the run result and status, the no-op report, the series types, the constants and the stepping and analysis functions go into `engine`. In this file that means qualifying every engine use and leaving the case and message helpers alone.

The alternative the code itself points to is a `using namespace engine;` at the top of each test, or using-declarations like the `using test::RecordedMessages;` that one of the other test files already has. Either would keep the edit tiny. But it would also hide the very boundary I'm drawing, and a blanket using-directive brings back the clash risk the namespace is meant to remove. So I'm writing `engine::` at each use. Some calls would resolve anyway through argument-dependent lookup, since `AdvanceStep(model)` and `SteadyState(model)` take an `engine::ModelState`. I'll qualify those too, so that a reader never has to work out why one bare call compiles and another doesn't. The constants `kTemperature` and `kBayCellCount` get no help from that lookup, so they must be qualified. So must the aggregate `SeriesRow{...}` literals inside `EXPECT_EQ`.

The longer names push several statements past the line limit, so a few get rewrapped. These include the `RunCalculation` call, the `EXPECT_EQ` on the last row and the `EXPECT_NEAR` in the steady-state loop. The arguments and their order don't change. The structured bindings over `std::tuple` and `std::pair` need no change, and neither does the `static_cast<std::size_t>(k - 1)` indexing.

The same rename reaches beyond this file. The stability checker's `Check` and `RadiusOf` use `StepAmplification`, `SpectralRadius`, `StepCountOf`, `StepBlowsUp`, `EndRangeTolerance` and `RunStatus`. The spectral-radius tests use `StepMatrix`. The benchmarks use `NoReport`, `RunResult` and the stepping functions. All of them need the same qualification. Any other caller of the engine, such as the application front end, probably needs it too, and I still need to look for those.

No behaviour should change, so I add no new test. The existing assertions are what pin the move down. These are the exact step counts (12623, 52229, 899), the row counts (1805, 1936, 900), the first row of 18s, the last row matching the final cells, the even spacing, the 2001/2002/1002 row limits, and steady state agreeing with long runs to within 2e-5. If all of them still pass unchanged after the engine moves into `engine`, the change is purely about naming.